When the last clip is deleted from a project, the preview keeps showing it. libmpv still holds the old file, the window keeps its final picture, and pressing Play plays the deleted clip with its sound. The editor then contradicts the timeline: the project is empty but the preview is not. An empty project should leave the preview with nothing loaded, a blank window and no playback when Play is pressed. Adding a clip afterwards should show that clip as usual. A project that never had any clips should cause no player activity at all.

Today PreviewBuilder::on_debounce_timeout builds the graph in the background. When the result comes back and is still current, it returns early if the graph text is empty. After splitting the inputs, it also returns early if there is no primary file. Both early returns leave the player alone. So after the last clip goes, the builder sees an empty result and does nothing, and libmpv keeps the previously loaded file, its last frame and its sound. The only thing the builder can say to a PreviewTarget is load_graph, so it has no way to say "show nothing".

The fix has two parts. The target interface needs a way to drop what is loaded, and the builder needs to use it. I'll add a pure virtual unload to PreviewTarget. In MpvPlayer it sends libmpv the "stop" command when a handle exists. That puts mpv idle with no path, which is exactly the state I want. I prefer stop over loading a blank source or pausing on a black frame. It clears the file and the audio together, and mpv reports it directly through idle-active, which a test can read.

In the builder I'll merge the two empty cases into one branch. It calls unload only when shown_graph is non-empty and a player exists, and then clears shown_graph. The guard matters. A project that never had clips must not touch the player, and a second empty change after an unload must not send stop again. Stale results are already dropped by the generation check, and I'm keeping that ahead of the new branch. An empty build that a newer change overtakes then never unloads, so removing a clip and adding one straight back does not flash an empty player. Because clearing shown_graph happens even without a player, a later non-empty result still counts as something new.

RecordingTarget in the builder tests has to implement unload, and it should count the calls. Its tests should pin down several things. An empty project never unloads. Removing the only shown clip unloads once and issues no new load. Another change while still empty does not unload again. An empty result overtaken by a new clip is dropped, so the unload count stays the same and the next load is the new clip. Any other PreviewTarget implementations probably also need an unload override; I still need to check for them.

The real-player test should drive a Project through PreviewBuilder into MpvPlayer on a native widget. It adds a red clip and waits until the picture is red. It then deletes the clip and waits for idle-active. After calling play, it waits briefly with QTest::qWait, then checks that path reads as none, that time_pos is -1, that mpv is still idle, and that the window centre turns dark. Finally it adds a green clip and checks that mpv's path becomes that file and the picture shows green. That proves the preview comes back from empty.